When the program is installed in a system location such as /usr/bin and run as root, it writes its settings file beside the executable, because root can write there. Settings should instead go to the user's configuration folder. A copy kept in its own writable folder should still keep its settings beside itself.

Today InitSettingsFile puts the ini file, named from ExeName plus ".ini", into AppPath whenever QFileInfo says that folder is writable, and only otherwise falls through to the per-user location. For an ordinary user an installed binary's folder isn't writable, so that works. Root, though, passes the writability check for /usr/bin. The settings then land among installed programs, where they don't belong and which packages manage. Writability is the wrong signal by itself. I'll keep that check but add a prefix test for the usual install roots: /usr/, /bin/, /sbin/, /opt/ and /snap/. I'll put it in a small helper in the anonymous namespace.

AppPath probably ends with a slash, since InitPaths yields "/usr/bin/". That means a prefix like "/usr/" matches "/usr/bin/" but won't catch "/usrlocal". Something like /usr/local/bin also counts as system, which fits. A test should point XDG_CONFIG_HOME at a temporary folder and run InitPaths and InitSettingsFile with "/usr/bin/tembrel". The ini file should resolve to that config folder's tembrel/tembrel.ini, whoever runs the test. The test should also check that a copy in its own folder still keeps its settings beside itself.